When the preferences file holds text where a number belongs, such as SimilarityValue=abc, the program loads it as 0. A similarity threshold of 0 makes any two pictures count as similar, which ruins a scan with no warning. A ranged numeric setting that is not a number should keep its default and log a line, as out-of-range choices already do.

In LKPreferences::loadObject, each stored value goes through storedNumber, which reports whether it parsed. A value that fails to parse leaves number at 0. When the property has a range and is an int, the range check still runs on that 0. For SimilarityValue, 0 is inside the range, so it is accepted silently. The existing test even expects similarityPercent() to be 0 for "not a number." I will skip such a value before the range check, keeping the default and logging it with splog_d. This applies only when the property type is numeric: int, long long, unsigned long long, float or double. I will not skip every non-numeric value, because enum-backed settings may be stored by their enumerator name, and those must still load.

The tests change as well. The not-a-number case should now expect similarityPercent() to stay at its default of 55. I will add outOfRangeValues rows for text in SimilarityValue (expect 55), an empty FeaturesValue (expect 50), and text in Common/MinFileSize (expect 0), each expecting a log line. The test comment should also say that text which is no number keeps its default.